Updating a region file today reads the update's region bytes twice: once to copy them into the temporary file, and once more to verify the database checksums. For a large update that second pass costs as much as the copy itself. The checksums should come from the bytes as they pass through the copy, so the region is read only once.

Today CopyToFile copies count bytes from a bin::istream into a file, chunk by chunk. It steps the progress and tests the stop event after each chunk. When the source has a file behind it, the copy lets the kernel move the bytes and never holds them in memory. Nothing outside can see the bytes on their way through. That is why the checksums need a separate read. I want an optional callback that receives each chunk's bytes and count before the write. It defaults to empty so that existing callers stay unchanged. When a watcher is given, the copy has to take the buffered path, so I drop the kernel path in that case. CopyToCardFile keeps passing none. I also need the functional header for the std::function alias.

Tests should run the existing copy suite once unwatched and once with a no-op watcher, so both paths meet the same contract. A dedicated test should start the source at an offset and check four things. The watcher must see exactly the copied bytes. It must see them in chunk sizes of CopyChunk and then the remainder. The file must not yet hold a chunk when the watcher sees it. The final file must equal what the watcher saw. The region update code then feeds a scan from the watcher, and probably the fuzzer should check that the scan agrees with the verification.